The main window class still carries the unclear name `world5`, and its members have form-designer names like `Command3` and `Form_Click`. That makes the shell, the tests and the benchmarks harder to read. It should have a descriptive name, and the test names should use one spelling of "colors" throughout.

Right now the window is the `world5` class in `shell/world5.h`. Its buttons are members named `Command3`–`Command6`, and slots such as `Command3_Click` are wired up in a single `buildControls`, while `Form_Click` is connected in the constructor. Every user names that class directly: `main`, the shared `WindowInTempFolder` fixture, the benchmark, and one test that makes a second window to check that each run takes its colours from the clock. I am renaming it to `MainWindow` in `main_window.h`, and the code that uses it has to follow in the same step, or the build breaks. In this test file that means the `later` window. I am also changing "Colours" to "Colors" in two test names so they match the "many colors" text the window itself uses.

The button object names such as "Command3" and "Command6" stay as they are, because tests and benchmarks find the buttons by those strings. Only the C++ member names change. So the tests should keep pinning behaviour through those object names, and the existing test bodies should not need any change.